Streaming an HTTP response body from a transfer to its reader is costlier and more fragile than it should be. Each body chunk goes through a bounded asio channel, so the reader takes a trip through the pool's executor even when data is already waiting. Pause and resume bookkeeping is split between the write callback and a separate call the reader must remember to make. A final end or error item that hits a full buffer needs a pending send that keeps the transfer alive. The reader should get buffered items directly, with bounded buffering, backpressure and a reliable final item.

Today the transfer owns `channel_`, an asio channel of `Item`s sized by `kBodyChannelCapacity`. The head is pushed with `try_send` on the assumption that it is the first item in an empty channel. `on_body` checks `is_open()`, then under `pause_mutex_` tries to send a `BodyChunk` holding a copy of the bytes. If the channel is full it sets `paused_` and returns `CURL_WRITEFUNC_PAUSE`. The reader receives from the channel and must then call `item_taken`, which clears `paused_` and, if it was set, asks `IoLoop` to resume. `succeed` and `fail` go through `send_last`. When that item does not fit, `send_last` falls back to an `async_send` whose handler captures `shared_from_this()`.

Three costs come from this. Every chunk is a channel operation, so the reader pays an executor hop per chunk even when the producer is far ahead. The pause state sits apart from the channel's fill level, so two structures must be kept consistent under a mutex, and the reader has a second duty besides receiving. The terminal item also depends on a pending asynchronous send and on a closed channel completing it, which is an indirect way to guarantee delivery and release.

I want one thread-safe queue, `BodyQueue`, to own all of that state: the head, buffered body bytes, the terminal item, whether the producer is paused, whether the reader is waiting, and whether the transfer is abandoned. `set_head`, `offer` and `finish` each return an `Added` result saying whether the reader must be woken. `offer` also reports `Taken`, `Full` or `Unwanted`, which map directly to returning the byte count, `CURL_WRITEFUNC_PAUSE`, or 0 to end an abandoned transfer. `take` returns an item if one is ready and says whether a paused producer should be resumed, so `next_item` calls `IoLoop::resume` itself and `item_taken` goes away. I keep an asio channel, `wake_`, with capacity 1, but only as a wake-up signal. The queue reports a wake only when the reader has marked itself waiting, so at most one signal is outstanding and `try_send` always fits. I could have kept the item channel and just merged the bookkeeping, but that still costs a pool round trip per chunk. With the new design the terminal item is just queue state, so no pending send is needed.

The ordering in `next_item` matters. If `take` finds nothing, the reader is now marked waiting. A wake the producer sent in between is drained with `try_receive` and the loop runs again without suspending. Only then does the reader `co_await async_receive` through `kAsTuple`, so a closed channel shows up as an error and not an exception. `abandon` marks the queue abandoned, closes `wake_` so a suspended reader returns `unexpected` with the error message, and removes the transfer from `IoLoop`. A later `on_body` then gets `Unwanted` and returns 0. `finish` has to accept the end or error even when the byte buffer is full, since that is the case `send_last` covered.

Other parts still need work. The header has to drop `channel_`, `pause_mutex_`, `paused_`, `item_taken` and `send_last`, and add `queue_`, `wake_`, `wake_reader` and `next_item`. It also needs to include the queue's header, which I expect to add next to this file. Every place that receives from the channel and calls `item_taken` has to move to `next_item`. The constructor now builds `wake_` on the pool executor in place of the item channel.

Tests should pin down several behaviours. A slow reader causes a pause, and draining resumes the transfer exactly once. The head comes before any chunk. An end or error that arrives while the buffer is full is still delivered after the buffered bytes. After abandonment the write callback returns 0 and a waiting reader gets an error instead of hanging. A wake sent between `take` and the await is never lost. The queue also needs a standalone check that `offer` and `take` honour the capacity bound.